Two places decide what a CREATE or ALTER statement defines: the statement splitter, and the check on SQL Server that leaves the levels question off a batch that defines a procedure, view, trigger and the like. Each reads the head of the statement in its own way. They should follow one rule, CREATE OR ALTER included, so they cannot drift apart.

In the splitter, the code that sets the statement head returns early unless s_.head is CREATE or ALTER. It then steps to the next significant token and, if that token is OR, skips two more to reach the kind word (VIEW, PROC, PROCEDURE, TRIGGER, FUNCTION). WithLevelsQuestion in the dialect code does the same job on a list of uppercased first words, with its own CREATE OR skip. I want one rule in the pass namespace: DefinedKind(tokens, head) returns the index of the kind word, or -1 when the head is not CREATE or ALTER. It is declared in the passes header next to At, so the dialect can call it on the head tokens of its batch.

The splitter then asks DefinedKind and returns when it gets -1. The dialect passes FirstSig(t), which may be -1 for a text with no words. That relies on At giving a blank token for an out-of-range index, so both the head test and the later kind test come out false. Tests should pin down that CREATE OR ALTER PROCEDURE, plain ALTER VIEW, lowercase heads and heads after leading comments all skip the question and mark a module. They should also pin down that an empty or comment-only batch and a plain SELECT still get the question.